kelvaro-batch has no hang-up test. If the terminal closes while it is still reading its input table and already holds temporary files for its outputs, it should end with the status a hang-up normally gives and say that nothing was written. It should also put no result files in place and remove the output folder it created. kelvaro-prep already behaves this way, but the batch tool is not covered. A killed batch run must not leave half-made results that look real.

The existing hang-up test only covers kelvaro-prep. It runs prep with an audit file, waits until the hidden `.audit.csv.kelvaro-tmp-*` file shows up, sends SIGHUP, and checks three things: the exit status is 129, no hidden names remain in the out directory, and audit.csv does not exist. kelvaro-batch has the same kind of window. It probably opens temporaries for its tables before it has read all of its input, so a hang-up at that moment needs its own check. I want to confirm that the batch tool's signal handling reports the interruption and removes the output folder it created.

To hold batch inside that window I'll use a FIFO as the records file. A background writer sends a header line and one data row, then sleeps for a second before closing. The shell waits until a `.parameters.csv.kelvaro-tmp-*` file appears under the batch directory, sends HUP to batch, and echoes the wait status. I'm assuming batch creates that temporary name before it reaches the end of input. If it doesn't, the polling loop never ends, so I need to check that against the batch code. The test should pin down three outcomes: the status is 129, stderr contains "kelvaro-batch: interrupted: nothing was written to", and the batch directory is gone.

I'll run both scenarios inside a `( … )` subshell. That keeps the background writer and the `p` variable scoped to their own command. Prep gets the same wrapping so the two stay consistent. The comment about sh ignoring SIGINT in the background still explains why HUP is used rather than INT. mkfifo needs sys/stat.h, so I should check it is included. The test also uses kBatch, which must be defined next to kPrep.